The Hadamard FDN in the Zephyr reverb walks its diffuser grid in several places, and the walks disagree. Setting modulation skips empty diffuser slots. Setting the mod phase, running the per-block hand-over in Process, and Reset all dereference every slot unconditionally. Any configuration that leaves a slot empty can therefore crash on the first block, on a phase change or on reset. I want every place that touches the diffusers to handle empty slots the same way, in the same order. The output for fully populated configurations must stay exactly as it is.

Today `diffusers` is a grid of owning pointers: lines, each holding diffusers, and some entries may be empty. `SetModulation` walks it twice. The first pass sets modulation on both stages (0 and 1) with `p.rate` and `kDiffuserDepth`. After the band-pass biquads are reconfigured, a second pass sets `DiffuserGain()` on both stages. Both passes check `if (!d) continue`. `SetModPhase` has no such check. Neither do the two hand-over loops in `Process` (`PreparePhases4`/`PackQuadState` before the four-sample form, `RestorePhase`/`UnpackQuadState` after it) or the loop in `Reset`.

The cause is that the same nested loop is written out six times, and only the two copies in `SetModulation` remember the null check. Empty slots are evidently expected, or `SetModulation` would not guard against them. So the unguarded copies are a latent crash and not a harmless difference. Patching each site with its own `if (!d)` would fix today's inconsistency. It would leave the same trap for the next loop somebody writes.

I would rather have one private member template on the class, in the header, that visits every existing diffuser by reference. It goes lines in order and diffusers in order, and does the null check itself. Each call site then passes a small lambda. A template taking the callable by value keeps the calls inlinable. That matters because `Process` does the hand-over on every block. A `std::function` would add indirection there for no gain. Passing a reference, not a pointer, also means the lambdas cannot forget the check, because they never see a null.

With the helper in place, `SetModulation` can fold its two passes into one. For each diffuser, a loop over stage 0 and 1 sets the modulation and then the gain. `DiffuserGain()` is computed once before the walk instead of after the band-pass setup. This reorders the calls: each diffuser gets its gain right after its modulation, and both happen before the band-pass `SetParams`. As far as I can tell, the biquad setup does not read diffuser state and `DiffuserGain()` does not depend on the biquads, so the result should be identical. I still need to confirm that `DiffuserGain()` reads nothing that the biquad setup changes. I also need to confirm that `SetGain` and `SetModulation` on the same stage do not depend on their relative order.

Edge cases: a line that is entirely empty, or a grid with no diffusers at all, must simply do nothing. Visiting in lines-then-diffusers order keeps any order-dependent state, such as phase packing, behaving as before. `Process` must keep running the hand-over even when `nFrames` has no group of four, as its comment says, and the helper does not change that. `CreateDiffusers` is probably where slots end up empty, and that is worth a look. Any other loops over `diffusers` elsewhere in the class should also move to the helper so the null handling stays in one place.

A test should build an instance with at least one empty diffuser slot. It should then call `SetModulation`, `SetModPhase`, `Process` with block sizes both divisible and not divisible by four, and `Reset`, and expect no crash. A second test should compare output sample for sample against a reference for a fully populated configuration, across a modulation change and a reset. That pins down that the merged pass and reordering leave the sound unchanged.